A cumulative-tax salary set whose 个税关联 field is left empty does not get its tax worked out from its items. Today the tax seems to depend on that link being filled in. Each item's 项目类别 already says whether it is 收入, 个税 or 实发, so the tax should be computed from those categories. A 收入 item that is a formula, such as a 津贴 of gz01*0.1, has to be counted in the income, and so has to be evaluated before the tax, whatever its 工资代码. The view should raise no warning for such a set.

The cumulative view probably finds its taxable base from the 个税关联 column. It probably also orders formula evaluation by 工资代码. In the new set the link is blank. The tax item gz02 comes before the formula income item gz03, so a code-order pass would either warn that the link is missing or compute tax on 10000 alone. I want the tax logic to take its sources from 项目类别: sum the 收入 items, find the 个税 item, and treat 实发 as a formula like any other. It should also make sure every 收入 formula is evaluated before the tax step, whatever the code order. That avoids asking users to fill in 个税关联 just to repeat what the categories already say. Where the old link is filled in, it probably should still be honoured. I need to check how the config loader builds its warnings, and whether the evaluation order lives in that loader or in the view.

The test should pin down several things. There should be no config warnings. The tax should be 180, which is 11000 minus 5000, times 3%. 实发 should be 10820. That proves gz03 was computed before gz02, and that gz04 reads the finished tax.